Words that have a short code of their own are marked in the views with an underline. That mark looks the same as an ordinary underline, and the RTF writer and reader treat every underline as one flag. The distinction is lost when a document goes through RTF: a dotted underline in the source comes back as a plain one. The short-code mark should be a dotted underline. RTF export should write a dotted underline as dotted and a plain one as plain. Import should give each back as it was, so the mark survives a round trip.

At present the writer emits `\ul` whenever `fontUnderline()` is true. `CharState` keeps underline as a bool. The reader sets that bool for `ul`, `uld`, `uldb`, `ulw`, `uldash`, `ulwave` and `ulth` alike, and `currentFormat()` turns it back into `setFontUnderline(true)`. Since everything collapses into one bit, any dotted underline is flattened. The rendering code is moving its short-code mark to `DotLine`, so the RTF layer has to tell the two apart or the mark degrades to a plain underline after export and import.

I am replacing the bool with a `QTextCharFormat::UnderlineStyle`. I considered a second bool for "dotted", but one enum field matches how Qt stores the style, and `currentFormat()` can pass it straight to `setUnderlineStyle`. On write, `DotLine` maps to `\uld`. Any other style that is not `NoUnderline` now maps to `\ul`, so wave and dash styles are now exported as plain underlines. On read, `uld` gives `DotLine`. The remaining underline words keep giving `SingleUnderline`, which is what they become in practice today. A zero parameter, such as `\uld0` or `\ul0`, clears the style to `NoUnderline`, and so does `ulnone`. One edge case: `\uld0` clears any underline, not only a dotted one. That matches the way the reader handles the other underline words.

The callers that tested `fontUnderline()` need to compare `underlineStyle()` against `NoUnderline` instead, including `hasShortCodeMark`. Places that clear the mark should set `NoUnderline` explicitly. The test helper that describes formats should record the numeric style rather than a bare 'u'. The round-trip test should put a dotted run and a plain-underlined run side by side and check that each comes back with its own style.